Required command-line flags are declared twice: once in the help text, which ends in " (required)", and again through a separate call that repeats the flag name as a string. The two can drift apart, leaving help that lies or a required flag that is never enforced. Declaring a flag required should be a single step that keeps both in step.

In serverMetricsCmd, --type gets " (required)" typed onto its help string, and then, several lines later, cmd->MarkFlagRequired("type") enforces it using the name a second time. The same pattern repeats across many commands: load balancer, network, firewall, SSH key, placement group, NAT gateway, floating IP and firewall rules. Nothing links the two halves. A rename, or forgetting one half, fails silently. I will wrap the flag definition in a small `required(...)` helper. It takes whatever f.String returns, probably the flag itself, and both marks it required and adds the help suffix. Each declaration then happens in one place with no repeated name string. Help text that describes a conditional need, such as floating IP's "required unless --server is given", stays as plain prose because it is not enforced by the flag layer.

Every call site has to move together, or the help text ends up inconsistent. A test should pin down that --help for server metrics still shows "(required)" next to --type exactly once, not twice. It should also check that running the command without --type still fails with the usual missing-flag error. The flag's default and name should stay the same.